The decoder already records hourly reception figures for each run, such as frames heard against frames expected, SNR and missed frames. Today the only way to see them is to read the message store directly. The main window needs a way to view them. Users want a pane, next to FFT Settings, Decoder Log and Messages, that shows reception hour by hour over a selectable span. It should have a readout on hover and a CSV export. It must be reachable from its own toggle button on the top bar. The pane must follow the store path, DPI and window layout the same way the Messages pane does.

SelectPane currently switches between three panes: the settings grid, the decoder log and the messages pane. Each case shows its own window and hides the others. It also toggles whether the band holding the display is shown in the top bar. At the end it sets the check state of the three pane buttons from the chosen pane. UpdateLayout reads the rectangle of whichever window is the client window. It then moves every other pane into that same rectangle, so a hidden pane already has the right place when it gets shown. A fourth pane, the reception view, has to take part in both of these.

I could refactor SelectPane into a table-driven loop over the panes. Instead I'm keeping the existing explicit switch style and adding a Reception case. That keeps the change small and matches how the other cases read. The cost is that every existing case must now also hide receptionPane_. The FftSettings, DecoderLog and Messages cases each get one extra hide. Reception behaves like Messages and DecoderLog: it becomes the client window, hides the other three, and hides the display band. A receptionButton_ check line joins the other three so that exactly one button reads as checked. In UpdateLayout, receptionPane_'s hwnd joins the loop's initializer list. The existing null check and the skip for the client window already cover a pane that isn't created yet or is the one being shown.

Around this, several other places change. The Pane enum gains Reception. The frame gains the ReceptionPane member and its button. OnCreate creates the button band and the pane, and gives the pane the DPI, a clock tied to run_.UtcNow() and the store path. RescaleBands and OnDpiChanged cover the new button and pane. OnCommand routes the button click to SelectPane. Every place that currently updates messagesPane_'s store path must update the reception pane too: OnRunStore, ApplySettings and the store-file setting change.

The test should pin down several things. Clicking the Reception button must make the reception pane visible and leave its button checked. A finished run should appear as a single covered hour at the end of a 24-hour span, with the right heard and expected counts. Hovering over the last bar should give a readout in the expected text. The CSV export should contain the header row and one data row. Changing the span combo's selection should switch the pane to 168 hours.